The duplicate warning for new addresses misses most real duplicates. Today it only fires when the name line, after folding case and umlauts, is exactly equal and the postal code is the same. It does not catch "Müller GmbH" against "Mueller GmbH & Co. KG", or "Meier" against "Meyer". It does not catch a one-letter typo, a first name kept in a separate field, or the same street and number under another postal code. I want the warning to recognise these variants. It should say why it matched and how sure it is. It should not flag other branches of a party at different streets.

Right now matching is a single string test. normalisedName composes the name to NFC, trims it, lowercases it and spells out ä, ö, ü and ß. sameName then requires the two results to be exactly equal. Inner blanks still count, a dropped umlaut counts as a different name, and punctuation stays in. Legal forms and titles break the match too, so "Müller Haustechnik GmbH" and "Müller Haustechnik" are not duplicates. The lookup in findDuplicates narrows rows by PLZ and by the first six characters of Bez1, using lower(substr(trim(Bez1),1,6)). namePrefixes expands every stored spelling that could produce that prefix. The matching rows are then filtered again with normalisedName. That whole prefix machinery exists only to serve exact equality. It also cannot find a sound-alike or a typo, because those do not share a prefix.

The root cause is that identity is decided on the raw name line alone. I want a layered comparison. First, foldedText turns text into comparable words. It keeps the umlaut spellings, adds the capital ẞ, reduces other accents to their base letter through NFD, and turns every non-alphanumeric character into a blank. Next, nameWords joins the first name and Bez1 and drops filler: legal forms, titles, "und" and "u". If nothing else is left, the filler words are kept, so a name of only "GmbH" still compares. The "e" of "e.K."/"e.V." is dropped only when k, v, kfm or kfr follows it, so an initial such as "E. Klein" survives. compareNames then grades the match. It returns Same for equal joined words or the same words in any order, Sound for the same Kölner-Phonetik-style soundCode, and Similar when the edit distance (with adjacent swaps) fits the length: two edits from 12 characters, one from 6, none below that.

Addresses need the same treatment. streetForm splits off the house number with the existing splitHouseNumber helper and folds the street. It turns "strasse" into "str" so that "Hauptstraße" and "Haupt-Str." agree. compareParties applies the rules in order. If both streets are known and differ in name or number, the address is another site, so it is not a duplicate. If the postal codes differ, only the same town plus the same street and number still counts. The name must agree at some level. The score starts at 100, 90 or 75 by name grade. It adds 20 for the same street and 10 for the same PLZ, and the reason text says "andere PLZ" when the codes differ. A first name on one side only should not block a match. So when hasFirstName differs, I also compare the side with a first name using its line words alone.

The SQL prefix approach has to go, because fuzzy matches cannot use an index on a name prefix. Instead, the masters store nameKey and addressKey. nameKey is the sound code of the name line, or of the first name when the line is empty. It is never a null string, because null would read as "not yet keyed". addressKey is "town|street number", and it is empty when there is no street. nameKeysOf gives the lookup every key a typed party could have been stored under. PartyForm can rebuild its street and town from a stored address key, and falls back to the fields when no usable key exists.

Other places must change with this. The connection and recordset code leave this file, and the lookup moves to a separate DuplicateLookup unit. The schema needs the key columns and their indexes. Something has to fill the keys, and clear them when another program edits a row. The widget probably needs updating for the new PartyAddress signature and the reason and score.

Tests should pin down nameWords on the legal-form cases, including "E. Klein e. K." and a lone "GmbH". They should cover soundCode for Meier/Meyer/Maier/Mayer and Schmidt/Schmitt, plus edge inputs such as "xaver", "acht" and the empty string. They should check that a different house number is rejected, that another PLZ is accepted only with the same town and street, and cover the first-name asymmetry. The lookup tests should cover both engines, with and without stored keys.